The test suites each carry their own temporary-folder class and their own code for running a check as the unprivileged user nobody. The platform tests, the tree-scan tests and the snapshot tests each have one, and the copies have drifted apart. They differ in how they report failure, in whether they drop supplementary groups, and in how much a child process can tell the parent. I want one shared way to make a world-searchable temporary folder and one shared way to run code as nobody and get back both its exit code and a message. The platform test helper header should then shrink back to descriptor and file helpers.

The platform test support header defines `TempFolder` and `RunAsNobody`, and each works in its own way. `TempFolder` is built on mkdtemp with mode 0755, exposes `Path()` as a `std::filesystem::path`, and aborts if creation fails. `RunAsNobody` forks, calls setgroups(0) and then setgid and setuid to 65534, and returns only the child's exit code, or -1 on an abnormal end. The tree-scan test keeps its own `TempTree` built on mkdtemp. Its inline fork skips setgroups entirely. The snapshot tests have a third `TempFolder` that throws, plus a hand-built pipe so the child can send an exception message back. These are three copies of the same job with different guarantees, and only one of them drops supplementary groups.

I will move both helpers into a shared test support header under the `test` namespace. Its `RunAsNobody` takes a body that receives a `std::string&` for output and returns a result carrying `Code` and `Output`. It also has a distinct code for when the body threw, so that `SaveAsNobody` can reduce to checking that code and returning the message. The tree-scan child can then return its numbered codes 11–16 instead of calling `_exit`. Once that exists, this header's copies, and its includes for wait, unistd, grp, cstdlib and functional, have nothing left to serve, so they go.

Call sites have to follow the new API. The shared `TempFolder::Path()` probably returns a `std::string`, because the folder-listing test drops its `.string()` calls and `TempTree::Root()` returns it by reference. The folder-listing test pulls the two names in with using-declarations, and the snapshot support header loses its own class. I still need to check any other test that uses `test_support::TempFolder` or the old int-returning `RunAsNobody`. The existing tests should keep passing unchanged in meaning. The refusal tests especially must still see a denial, which means the shared child drops groups before changing uid.